Field and spectrum recordings can run side by side, but the Tools menu has only one "Stop Recording" item, and it ends both at once. A user who wants to stop only the spectrum recording while the field recording goes on has no way to do it from the menu. The menu should offer a separate stop item for each kind of recording. Each item should end only its own recording, and it should be enabled only while that recording is actually running. That includes a recording that has already ended from its view's button or on a failure.

Today RunRecordingCommand handles kCmdStopRecording by walking both recorder_ and spectrumRecorder_ and calling Stop on whichever exists, so the one menu item always ends both recordings. The command ids live in an enum shared with the menu template, so I'll rename kCmdStopRecording to kCmdStopFieldRecording, keeping its value 32793, and add kCmdStopSpectrumRecording at 32796, the next free id after kCmdQuit. The template gets two entries, "Stop &Field Recording" and "Stop S&pectrum Recording". The mnemonics must not clash with the other Tools items, and an existing test checks that each menu has one item per mnemonic letter. RunRecordingCommand then picks the matching recorder and stops only that one.

For enabling, I could update the actions from every place a recording starts or stops. But a recording also ends from its own view's stop button or on a failure, and those paths live in RecordingController, not in the dialog. Rather than thread callbacks through all of those, I'll add EnableStopItems. It finds the two actions by their data id and enables each one when its recorder exists and reports Recording(). I'll hook it to the Tools menu's aboutToShow signal and also call it once at the end of BuildMenu, so both items start disabled. A keyboard shortcut or a programmatic trigger would probably skip aboutToShow, but neither item has a shortcut. A stray trigger is harmless anyway, because Stop is guarded by the null check. The comment above kWaitingCommands also needs to say "the Tools stop items" instead of Stop Recording.

The tests that click "Stop &Recording" need to move to the matching new caption. The side-by-side test should pin down the new behaviour. After the field view's own button stops the field recording, opening Tools should show the field stop item disabled and the spectrum one enabled. Clicking the spectrum item should then end the spectrum recording. The menu-listing test also needs the new item strings.